Some tape files make the tape library hang. Picking one in the file browser today can leave the emulator frozen: it no longer answers input, QUIT does nothing, and the current machine state is never saved. A bad tape should not take the session down with it. While such a file is being read, the status line should say it is reading the file and the program should keep responding. QUIT should save the machine at once and end the program, leaving nothing behind that is still reading the file and no library output on standard error.

Today tape_open(fe, path) opens and decodes a tape by name, synchronously, and returns whether it took the file as a tape. Any library call that never returns therefore blocks the main loop. No timeout inside the front end can help, because control never comes back to it. The only dependable answer is to run the decoding somewhere it can be abandoned and killed, probably a separate decoder process. The front end stays in charge, shows "READING <name>" on the status line, and keeps handling buttons. A thread would be the lighter option the code might suggest, but a hung thread cannot be killed cleanly. It also shares the program's standard error, and I want the library's own lines kept out of it.

That reshapes the callers. Unit tests that opened tapes by path should instead open them through a helper, or feed already decoded bytes to one. The snapshot loader probably needs a path that works from bytes in memory as well as from a file. I will check that every path that ends the program also ends the decoder. That covers QUIT in particular, and any zombie or orphan left reading the file.

The end-to-end test should pin down the user-visible promise. It needs a hang.wav from the decode fixtures, picked in the browser, with READING appearing on the status line. After the QUIT button the program should exit within 2 s, and tmp.sna should be exactly kSnaFileSize bytes. No process under /proc should have the file on its command line. Standard error should end with "READING hang.wav", ignoring the sanitizer's leak summary that begins at a run of dashes.